The wizard app hands the raw audio cache object straight to its services, so the GUI layer depends on a low-level audio type to get sound previews. Sound previewing should instead go through the run layer, so the app works with a preview service and not with cache internals. Previews must still use the configured cache folder.

Right now RunWizardApp builds an audio::AuCache from choices.paths.cache_folder and puts it into services.cache. That means the wizard app includes the audio layer's au_cache header and knows how previews are stored. The run layer already supplies some of the services it wires up, such as AudioSoundWork and the settings store. So preview access belongs there too, behind a run-level type that owns the cache and is built from the same cache folder. I'll build a run::SoundPreviews from choices.paths.cache_folder in place of the cache, set services.previews instead of services.cache, and swap the audio include for run/sound_preview.h.

Beyond this file, the services struct needs its field renamed and retyped, and every consumer of services.cache (probably the app's sound_preview code) has to move to the new interface. SoundPreviews itself has to exist in the run layer and wrap the cache behaviour. A test should check that previews created through the new service read and write the given cache folder just as the cache did, including when that folder is missing or empty.